Erasing cells or scrolling in lines today copies the whole current pen: bold, underline, inverse, the newer attributes and the underline colour. xterm keeps only the background colour. Programs like vim with a painted background scheme then show stray underlines or inverse blanks, and the history keeps them. Erased and scrolled-in cells should take the background alone, both on screen and in scrollback.

Right now the model fills erased and scrolled-in cells with the full pen. The history test for newer attributes expects the underline colour Color::indexed(3) on cell (0, 11), which was erased with that pen. The scrollback test likewise expects an inverse cell 7. That follows the vt100 reference, but real programs assume xterm's behaviour, so applications that set attributes before clearing end up with visible artifacts. I will build a blank cell from the pen's background colour only and use it on every path that blanks cells: line feed at the bottom, SU, SD, IL, DL, reverse index and line feed in a region, EL, ED, ECH, ICH and DCH.

The existing expectations flip. Cell (0, 11) now reads back a default underline colour, the scrollback cell 7 is not inverse, and the save/restore test stops claiming that erase uses the pen. A new suite should check each of those paths with a bold, underline and inverse pen on a blue background, with the script also fed split at every byte. It should also check that a scrolled-in line keeps its blue background in the history.